Three Gaussian splat decoders each carry their own copy of the same four-way switch that places a rebuilt "largest" quaternion component into the slot named by a 2-bit index. The copies should be merged into one shared piece so they cannot drift apart, while every format decodes exactly as it does today.

In UnpackQuaternion, the mode comes from rgba[3] - 252. It is computed as an int, so 0, 1 and 2 pick a slot and anything else, negatives included, falls to the default case and puts m last. The other two decoders use packed >> 30, which on a uint32 can only be 0 to 3. SmallestThreeRotation also passes its components in reverse order (c, b, a). So the shared helper should take an index, the largest value and three others in order, and each caller can keep its own component order.

Here the index needs care. I'll compute it as unsigned, rgba[3] - 252u, so values below 252 wrap to large numbers. Then I clamp with mode < 3 ? mode : 3, which keeps today's fallthrough where every unexpected byte lands in the last slot. The helper should probably get a declaration visible to all three files. Tests should cover bytes 252, 253, 254 and 255, plus a value below 252 to check it still maps to the last slot.